Revoking a machine token has to dig through the client's log of unreadable replies to tell that the write succeeded. It asks for the accepting status, then takes the entry. Any success status already means the token is revoked, so commands whose writes carry no record should get a plain successful reply, empty when its body can't be read, instead of a failure they must pick apart.

Today `revoke_machine_token` keeps the raw `Result<ApiResponse>` from `delete_`. On an error it calls `unread_reply_status` to see whether a success status accepted the write and unread body. If so it discards the entry with `take_unread_reply`. Otherwise it returns the error. On a normal reply it checks `is_success` and reads "already_revoked" from the body. That duplicates the client's reading logic inside the command and depends on matching error chains. I'd rather have the client, told that the command's writes carry no record, hand back a bare `ApiResponse` that keeps the status and says in `unread` why the body went unread. Then `read_answer` returns it directly instead of recording a failure, and `unread_reply_status` can go.

With that in place the command unwraps with `ORVEL_CO_ASSIGN_OR_RETURN`, rejects non-success statuses with `api_status_error`, and reads the status member. An empty or unread body falls back to "", so a 204 or an unreadable reply reports "revoked". Whatever builds the client for this command must call `set_writes_without_record(true)`, and that still needs checking. Tests should pin three cases: a 204 with no body, a 200 with an unreadable body (both report revoked), and a body whose status is already_revoked.